When a list box is scrolled down with a line selected and the program reloads it (it empties the list, then refills it in the same handler), the refilled list does not come back as a fresh list under GTK. A row can end up selected even though nothing should be, and the view glides back to the top instead of being there at once. A reload should look like a fresh list, to the eye and to a screen reader alike. Every new line should be shown and readable, the first line at the top, the keyboard's focus mark on it, nothing selected.

Today `Mirror` handles a reset on the same list by scheduling one `Sync` with `CallAfter` and setting `resetPending_`. `Sync` always diffs the list object's lines against the rows, whether anything changed or not. When it runs after a reset it calls `UnselectAll`, then `SetCurrentItem` on the first row, then `EnsureVisible` on it. In wxGTK, setting the current item goes down to `gtk_tree_view_set_cursor`, and GTK selects the row it moves the cursor to. So the `UnselectAll` just before it is undone, and row 0 comes out selected. `EnsureVisible` scrolls toward the row with an animation, so for a while the view still sits somewhere near the old selection. `SelectRow` also uses `SetCurrentItem` before `Select`, and the focus handler asks `GetCurrentItem()` whether there is a keyboard row.

I will keep moving the keyboard's row apart from selecting, and put that in a `MoveKeyboardRow` helper. On GTK there is no flag to move the cursor without selecting. What there is: the tree selection's select function can refuse a row. So I install a function that refuses every row, set the cursor, and then clear the function again. The list never sets a rule of its own. If a select function is already there, that is unexpected, and I return rather than overwrite it. I could instead call `UnselectAll` again after moving the cursor, but that lets a selection flash up and send a change event through `OnSelectionChanged`, which is the wrong way round. Everywhere else, a single-selection list's keyboard row is its selection, so the helper does nothing there. A matching `KeyboardRow` reads `gtk_tree_view_get_cursor`, with -1 for none; elsewhere it returns `SelectedRow()`. The focus handler uses it instead of `GetCurrentItem`.

To be at the top at once, a `ShowFromTheTop` helper sets the tree view's vertical adjustment to its lower bound on GTK. Where that adjustment isn't available, it falls back to `EnsureVisible` of row 0. The reset branch of `Sync` uses it; `SelectRow` now calls `MoveKeyboardRow(selection_)` in place of `SetCurrentItem`.

There is a second problem in `Sync`. It is the point where the rows catch up, and it is reached from several places: the deferred call, anyone asking about the rows, and probably the end of the dialog's handler, which still needs a look. Running the full diff each time is wasted work. I add a `stale_` flag that records whether the list object changed since the rows last followed it. `Sync` returns at once when the flag is clear. `resetPending_` now only says whether a reset was among those changes. `Mirror` schedules the deferred `Sync` only when going from fresh to stale. The single-row insert shortcut now checks `!stale_`, because inserting into rows that are behind would be wrong for any pending change, not only a reset. Both flags are cleared at the top of `Sync`, before any work.

Edge cases: a reload to no lines must not touch the cursor at all, so the reset handling stays guarded by `!texts.empty()`. Reloading the same lines must still count as a fresh list. Reloading a category whose lines share nothing with the old ones falls through the diff as a full replacement. A line renamed so that it sorts far away, even to the other end, must not leave the view or the focus behind.

The test helpers need GTK-level queries: the cursor row, the first visible row, and the rows as ATK reads them. They also need a way to run the event loop for a while. For each kind of reload, the test scrolls to line 150 with it selected and lets the scrolling settle, then reloads and settles briefly. It should pin down that the shown items and the accessible rows equal the new lines, the top row is 0, the keyboard row is 0, and nothing is selected.